The "system consumption" stat card, the history graph and the saved history rows take the machine's consumption from the battery reading. That often disagrees with the power-flow diagram beside them. Without a battery, the figure falls back or goes stale. All three should report what the diagram shows the machine itself using.

Right now statCards picks systemW as battery.systemConsumedWatts() when hasBattery is set, and otherwise uses inputW, the flow's totalPower(). The view model's pushHistory and writeHistory always read b.systemConsumedWatts(). Once the battery goes away, that keeps carrying the last snapshot's figure. The battery reading is taken apart from the balanced flow bands, so the card and the diagram can show different numbers. I'd rather not patch each caller with hasBattery checks. Instead I'll give JoulemapData a consumedPower(): the sum of every destination whose group is not PowerGroup::battery. It falls out of the bands the diagram draws, so it equals totalPower() when nothing is charging and excludes the charge band when something is.

This has to land in three places: the card, histSystem_, and the writeHistory row. The tests change meaning. A discharging laptop now shows 100% of the input instead of 80%. A new charging case should pin 8.2 W and "占入口 80%". History rows with no battery should carry totalPower() as the consumption. The last snapshot's charge should still be kept. An empty flow should still give 0%.